A dupe in a contest defined by a file still scores points and still counts toward the caller statistics, while a dupe in the built-in contests scores nothing. File contests should treat dupes the same way, and should score each QSO by that contest's points for the copied call.

Today `judgeQso` hands file contests to `judgeContestQso` without the dupe flag, so that path never zeroes the points. The end of judging is written twice: once in `judgeQso` and once in `judgeContestQso`. Each copy builds the marks, points, pitch, speed and level onto the review line, bounds it, updates statistics and `totalPoints`, pushes to `sessionLog`, clears `exchangeSent` and `prefilledName`, and fills in the row's date, time and sent call. Only the built-in copy handles dupes, and the two copies have already drifted. Rather than pass `dupe` through and patch the second copy, I'll move this shared end into one function. The contest supplies the three padded marks, the points and whether the QSO is perfect. The function zeroes the points for a dupe and returns a `JudgedQso` for the contest to finish.

For edge cases, `perfect` is worked out before a dupe zeroes the points. The built-in path passes `points == 3`, so statistics must be guarded with `perfect && !dupe`. The contest path moves from `addPerfectQsoStatistics` with `statisticValue` to `addCallerStatistics`, which I should confirm gives the same values. After that `statisticValue` is unused and goes. Points become `contest::qsoPoints` for the copied call. Tests should cover a perfect dupe in a file contest: it shows 0 on the review line, leaves `totalPoints` and `perfectQsos` unchanged, is still logged, and gets its row date and time split at the blank.